Session files write every message to disk exactly as it arrived. When a tool echoes back a registered secret, such as an MCP server's header or environment value or a provider key, that secret ends up in the session's JSON-lines file in plain text, even though the logs already keep it out. I want registered secrets replaced in the session file the same way, however deeply they sit in a message and however JSON escapes them. The in-memory history should stay unchanged.

Right now `Session::append_message` and `Session::save` both pass the raw message to `to_json_text` and write the result as one line per message. The logging side already has a list of registered secrets and a way to redact them (log.h), but the session code never uses it. So a tool_result whose content repeats a server's header value is written straight into the .jsonl file. I will add a small helper in the anonymous namespace that both write paths use. It runs `redact_json_strings` over the message and serializes the redacted copy when one comes back, or the original message when nothing matched.

I redact the string values of the JSON tree and not the serialized text. Redacting the text would miss secrets that JSON escapes differently, such as quotes and backslashes, and it could split an escape sequence and break the line. I only redact the file copy. `messages` keeps the original, because the model still needs what the tool really returned. The header comment of the session header should say that file lines are redacted as the logs are.

The test registers a secret that contains a quote and a backslash. It places the secret twice inside a nested tool_result and checks four things. First, the JSON-escaped spelling of the secret never appears in the file text. Second, the line parses to the message with each occurrence replaced by "[redacted]". Third, memory still holds the unchanged message. Fourth, `save` rewrites both lines correctly and leaves a message without secrets byte-for-byte unchanged.